The timeline's zoom-out and zoom-in buttons show only a symbol. The names a screen reader announces for them are fixed English strings, "Zoom out" and "Zoom in". A user who has set the interface to another language sees every visible text in that language but hears these two controls in English. The names should be spoken in the current interface language and should update when the language changes, matching the texts around them. The skip, play/pause, timeline and scoreboard names need the same treatment.

In the TimelineView constructor, both zoom buttons are made by symbolButton with a hard-coded English string, "Zoom out" or "Zoom in". That string is probably what becomes the accessible name, and it never changes. The view already reacts to AppState::languageChanged, but only through refreshTrim, so nothing ever updates the zoom buttons' names. Because the buttons carry no visible text, the accessible name is the only way a screen-reader user learns what they do.

I'll pass an empty string to symbolButton and give the view a small refreshNames method. It sets each button's accessible name from m_state.t using L10nKey::zoomOut and L10nKey::zoomIn. I call it once in the constructor after refreshWindow and refreshTrim, and connect languageChanged to it. I could have added this to refreshTrim, which already listens for the language change. But that method is about the trim range, and it also runs on duration and trim changes. A separate method keeps naming separate from trim logic and avoids resetting names on every trim edit. The two L10nKey entries have to exist in the localisation table for every language.

The same fix goes beside it. EditorView names its skip buttons in refreshTexts and localises the play/pause name, and it now also refreshes the play button when the language changes. The timeline track and scoreboard overlay take localised names too. The Stepper and the deuce point button get the same fix. A test should build the screen in a non-English language and check that the zoom buttons' accessible names match that language's strings. It should then switch the language and check that the names follow, without the buttons gaining visible text.